TKtDBEdit's DataSource accepts any component, and when designing, a DB edit with an edit label never takes its caption from the bound field's display label. The data source should be a real data source, and the label should show the field's DisplayLabel.

Today TKtDBEdit keeps its FDataSource as a plain TComponent*, and a header comment notes that it is a reference to a component bound by the data layer's controls. DataFieldDisplayLabel in the shared helpers is a stub that always returns false. So the design-time code in SetDataField never changes the caption. Now that the db layer has TDataSource, TDataSet and TField, I type the property, its getter, SetDataSource and the member as db::TDataSource*. I forward-declare it in the header so the header does not pull in DB.h. The implementation file includes DB.h because it uses the type.

SetDataSource keeps its early return and its free-notification bookkeeping. The helper goes through RTTI and not a cast to TKtDBEdit. That way any control that publishes DataSource and DataField can use it.

It must return false in each of these cases:
- the control is null;
- either property is missing;
- the source is null or does not inherit from TDataSource;
- there is no DataSet;
- FindField finds nothing.

Tests should cover each of those false paths. One more test should show that, with a matching field, the label becomes field->DisplayLabel().